Sound files today can only be written with integer samples, and a WAVE file has to stop at the 32-bit size limit. A long recording or high-channel render therefore fails partway through. Anything that needs headroom beyond full scale loses it to clipping. I want callers to be able to ask for 32-bit IEEE floating-point samples (full scale ±1.0, never clipped or dithered). Formats that cannot hold them, such as AIFF, should refuse. I also want a way to mark a file as possibly growing past 4 GiB, so that a WAVE file can become RF64 instead of failing.

The base sound-file header describes sample types only through the word size. There is a data type value for 24-in-32, and the coding comes from BufferCoding. Today the WAVE subclass calls CodingFor(bytes, false) directly, so nothing can express float. The dither comment promises that every replacing write is dithered and rounded. That would be wrong for float samples, which should pass through as they are. Nothing in the base class records whether a file may exceed 32-bit sizes either, so the WAVE writer has no way to reserve header room before the first chunk goes down.

For float I plan to carry the request through the existing word-size argument rather than add a separate parameter. I'll use a negative sentinel, kFloat32WordSize = -32. Being negative, it can't collide with any integer word length. If a format's Create doesn't handle it, the size falls through and is refused as a bad word size rather than silently written as integers. Create turns it into word size 32 with a new data type value, kDataTypeFloat32 = 147, beside kDataType24In32. HasFloatSamples then simply asks IsFloatCoding(BufferCoding()). The WAVE subclass must defer to CSoundFile::BufferCoding for anything wider than one byte, so the float coding reaches it. I'll reword the dither comment to exclude float samples, and the write paths need checking so the ditherSource is really skipped for them.

The large-file mark is a plain flag, set before Create and stored as largeFile, defaulting to false. Only the WAVE writer acts on it, by reserving a JUNK chunk that Close can turn into ds64. Other formats ignore it. The initWithType and initChannelsWithType wrappers need defaulted parameters to pass it through. Tests should pin down several things. Float round-trips without clipping values beyond ±1. AIFF refuses float with kErrNotSupported. A WAVE file not marked large stays byte for byte as before. A marked file under the limit keeps RIFF with the JUNK chunk.